With the diagnostic log on, reading or writing scripting parameters writes an opening trace tag but sometimes no closing tag. When the host passes no descriptor parameters, the operation returns early and leaves the log's nesting broken. Every traced operation should write both its entry and exit tags, whatever path it returns by.

Today `ReadScriptingParameters` and `WriteScriptingParameters` each call `gLog.Enter` at the top and `gLog.Exit` just before the final `return nResult`, both guarded by `gLog.IsOn()`. Both functions also return `noErr` early when `gFilterRecord->descriptorParameters` is null. That path skips the exit call, so the log ends up with an unclosed `<ReadScriptingParameters>` element. The root cause is the manual pairing: any return added later has the same problem.

I use the existing `CLogScope` guard instead of adding an `Exit` call before each early return. That way entry and exit are tied to scope and can't drift apart again. The guard writes its exit only when no new exception is unwinding, which is probably the intended behaviour. I need to check that `LogScope.h` is reachable from this file. A test should open the log, call `ReadScriptingParameters` with no descriptor, and check that it returns `noErr` and that the output contains an opening tag immediately followed by the closing tag. The same check belongs on another early-returning operation, such as `ProcessImage` while a stop is requested.